Windows that wait on the server each put together their own running caption, ticking dots, repeat timer and long-wait Cancel by hand, and the table-load window has only the bare Cancel. These pieces should come from one shared control, so every window shows and cancels a wait the same way.

Today frmDatabase's constructor puts a LongWaitCancel built with LongWaitCancel::Ends::AnyWait at the bottom of its layout. A table window loads before it shows, so this is where Cancel for its load appears. Elsewhere, frestore builds a ProgressLabel, a repeating tmrreport timer and a LongWaitCancel separately, then starts and stops the timer by hand in setBusy. The caption, its dots and the Cancel button belong together, so I am folding them into one WaitPanel. It can take an optional caption and dots, and a Cancel mode: AnyWait for the windows that only offer Cancel, Offered for the ones like frestore that offer it around their own work.

In this file the change is small. I swap the include and build a WaitPanel with WaitPanel::Cancel::AnyWait, keeping it bottom-aligned. The other windows that create LongWaitCancel with AnyWait, including frmac, PriceListWindow and frmLogin, change the same way. A test should check that the AnyWait panel in frmDatabase still offers Cancel during a table load and stays out of the way otherwise.